When a photograph shows more than one facade, automatic line finding always offers the lines of the largest front. A user who wants a different facade cannot steer it to that one. It should be possible to give an area (two opposite corners) so that the front lying there is chosen. This matters for batch runs with --auto.

Today findLines runs the detector, takes the segments out of the lens's bend when there is a lens, and then fills GroupingOptions with mergeDistance, maxGap and minLine before calling groupSegments. Nothing tells the grouping which front the user means, so it picks by size alone. The choosing belongs in groupSegments, which knows the fronts, and GroupingOptions now has an optional area. So findLines only needs one more optional parameter, defaulted to nullopt, and it passes that straight into options.area. Existing callers and the no-area behaviour stay unchanged.

The edge case is the lens. With a lens, grouping happens in the plane out of the bend, so the area's corners must be in that plane too. I leave that conversion to the caller, linesOnPhotograph, which undistorts both corners. findLines just documents which plane it expects. A test should check two things: with two separated fronts and an area around the smaller one, that front's lines come back; without an area, the largest front wins.